An install checks every item of a package against the volume folder and its format folders before placing it. Each of those checks resolves the folder's real path again, following links component by component. A package with thousands of items therefore re-resolves the same few folders thousands of times. The item's own real path is also resolved fully each time. Installs of large packages should not spend that time, and every item must still be judged exactly as it is today.

Today liesStrictlyInside first checks that both paths are plain and absolute and that the item is a child of the folder. It then calls realPath on the folder and on the item's parent and compares the two. In InstallTransaction, whyItemsDoNotFit calls it once per entry against mountPoint, and placeEntry calls it against mountPoint and against the entry's target base. placeEntry also calls realPath on the source itself. Only the volume's real path is cached, in realVolume. The folders are few and do not change during an install, but they are resolved again for every item.

I will keep the comparison logic in one place, a template in an anonymous namespace that takes a resolver. The free liesStrictlyInside passes realPath to it. A new RealPaths class keeps a map from full path name to resolved path, and its liesStrictlyInside passes the memoising of() to the same template. For the item itself I add ofItem. It takes the parent's remembered real path plus the item's name. If lstat says the item is a symbolic link, it follows the link fully instead, because a link's own target is exactly what must not be taken from the parent. A trailing slash is trimmed from the parent, so a root parent does not give a double slash.

The cache is only for naming an item. The actual work still goes through handles that follow no link, which is why a remembered answer is acceptable even if something changes later. InstallTransaction now owns a realPaths member in place of realVolume, and whyItemsDoNotFit loses its const because it now fills that cache. The test should run every existing case twice, once fresh and once from the cache. Each round checks that the remembered liesStrictlyInside agrees with the free function and that ofItem equals realPath, links included.